When a sample preview plays out or is stopped, nothing tells the UI that it has gone silent, so preview buttons or indicators stay in a "playing" state. The engine needs to report which preview has finished so the UI can reset the right control.

StartPreview currently sets up a voice with no pad (pad below zero), and PublishPlayheads only reports playheads for pad voices. It skips preview voices entirely. So the engine has no record of whether a preview is still sounding, and the UI thread can't learn when one ends. I'll keep a plain audio-thread field, sounding_preview, which StartPreview sets to the serial it was given. I'll also add an atomic finished_preview that starts at 0. Reporting a serial rather than a boolean lets the UI tell whether the preview that ended is the one it started, not an older one.

In PublishPlayheads I'll note whether any active voice has a negative pad. If none does and sounding_preview is nonzero, I'll store the serial with release ordering and clear the field. That covers both a preview that plays out and one that is stopped. A new preview that starts before the old one is seen as silent simply overwrites the field, so only the latest serial is ever reported. One possible gap needs a check: a preview that is started and ends within a single block may never be seen. A test should confirm that finished_preview equals the started serial once the voice ends, and stays 0 while the voice is playing.